The editor-options test file does not match the project's formatting style. Function and test bodies open their brace on the same line as the signature, some lines, mostly long Japanese string literals, run past the width limit, the size-list table is aligned by hand, and there is a stray double blank line. Sibling sources are being brought to the same style at the same time. The file should be reformatted to that style with no change in behaviour, so the formatter check passes and later diffs show only real edits, not whitespace churn.

Today every test in this file opens its brace on the signature line: `TEST(EditorOptionsTest, SizeListMapsStoredKilobytes) {` and the three `TEST_F(EditorOptionsCommandTest, ...)` cases. The other sources moving with this file switch to a brace on its own line after a function signature, and that includes plain helpers like `wrappedLabel`, `spin` and `page`, not only tests. If this file is left alone it becomes the odd one out, and the formatter check will keep flagging it. So I will write the output the formatter would produce. I will not invent a local variant by hand.

Several rows of the `expected` map in `PagesCarryTheirExplanations` run past the width limit. These are the long explanation strings for the "Backup", "Tab間隔設定", "Tab / Space" and "カラー構文拡張子オン／オフ" pages. The file already splits long literals by adjacent concatenation (the second "Tab / Space" entry does it), so I will use the same form for the overflowing ones. Adjacent string literals join at compile time, so the `QStringList` entries the test compares against stay byte for byte the same. I have to check each split lands between whole characters. A break like "ませ" / "ん。" or "指定します" / "。" is fine because each piece is a complete literal. I also have to keep the trailing space in "tex, sty, " so it is not lost when "bib..." moves to the next line. Otherwise the comparison against the real page labels would fail for a reason that has nothing to do with the product.

The `rows` table in `SizeListMapsStoredKilobytes` is padded by hand and does not match the column alignment the formatter picks for braced initializer lists. I will let the formatter realign the first row to the second. The values stay exactly as they are: the -1 "always on" row, the negative and zero inputs that map to item 0 and 32, the 128/129 boundary, 2048/2049 at the top, and the rest. Only the spacing moves.

There is also a double blank line before the comment above `PagesCarryTheirExplanations`. The formatter collapses that, so it goes too. Nothing else here needs touching. The fixture class `EditorOptionsCommandTest`, the `script().onDialog` callbacks, the `writeInt` setup and the assertions on `f.Busy` and `tabStopDistance()` are already in the target shape, as far as the lines around them show.

I considered turning off the formatter for this file, or wrapping the Japanese literals in format-off markers to keep each sentence on one line for readability. I decided against it. Other test files split their literals the same way, and exceptions would make this file behave differently from its neighbours under the check. A split sentence is a little harder to read, but it keeps the tree uniform, and the concatenated value is what matters to the test.

Since this is purely a layout change, I do not need a new test. What matters is that the existing ones still compile and pass unchanged: the size-list mapping, the dialog round trip through the store, the cancel path writing nothing, and the per-page explanation texts. The explanation test is the one that would catch a slip in how I split a literal. Running the formatter in check mode afterwards should report this file clean, and I still need to check that the remaining sources in the project are formatted the same way.